The list-lock test for "waits for the holder within the timeout" depends on a forked child that sleeps 300 ms and then lets go by itself. Because of that, the shared child-process helper carries an extra timed-hold mode, plus special handling so the parent never writes to a child that may already be gone. I want that test to stop depending on a self-timed child process. It should still prove that an acquire waiting up to 5000 ms succeeds once the holder releases. The helper should keep only the hold-until-told behaviour the other test needs.

Today THolder takes a folder and a holdMs. When holdMs is 0, the child takes the TListLock, reports through the ready pipe, and blocks on the go pipe until the parent writes. When holdMs is positive, it sleeps instead and releases on its own. To stay consistent, the constructor then closes and clears `tell`, so the parent never writes into a pipe whose reader may already have exited. Only WaitsForTheHolderWithinTheTimeout uses the timed mode. That whole branch, and the timing interplay it brings, exists for one test.

The wait test doesn't need a second process. It only needs something to hold the lock and give it up after a delay while `lock.Acquire(5000)` is waiting. I'll use a second TListLock in the same process with the owner "holder". I'll assert it acquires, confirm `lock.Acquire(0)` fails, then start a std::thread that sleeps 300 ms and calls `holder.Release()`. The test joins the thread after the acquire returns, so the thread never outlives the locks it references.

This assumes one TListLock in a process shuts out another on the same folder. The `Acquire(0)` expectation checks exactly that before the wait starts. If it fails, the test fails loudly instead of passing by accident. I'd rather keep a separate process only where the "who holds it" message from another pid matters. AnotherProcessHoldsItAndSaysWho still forks and stays on THolder.

With the timed mode gone, THolder gets an explicit single-argument constructor. The child merges the ready-write and go-read into one condition that exits with 2 on failure. The comment loses its "or for holdMs" clause, and the close-tell-early block goes. The one remaining forked caller drops its `0` argument. The file needs `<thread>` for the helper thread. The test still pins down three things: the holder's own acquire succeeds, the immediate acquire fails while the lock is held, and the bounded acquire succeeds after the release.